The movement description built by fnk_AciklamaOlustur (stock name, "- ", quantity, " ", unit) only reads the query's current row. A grid that shows this description as a computed column needs it for any stored row, not just the current one, so every displayed row gets its own text.

Today fnk_AciklamaOlustur reads each field through query->value(name), which is tied to the current record. A grid painting a derived column asks for many rows without moving the cursor. Moving it for each cell would be slow and would disturb the current row, so the function gets an optional row argument defaulting to -1. With a negative row, behaviour stays exactly as it is now. With 0 or more, it looks up the field's index and reads query->cell(row, index), the same stored-row access the grid helpers already use. It only does anything for type 1; other types still leave the text alone.

The edge case is a missing field. The header promises DbError for it, and cell with a -1 index probably would not throw that. So when fieldIndex is negative, I fall back to value(name) to let the data layer raise its own error. Tests should check that a given row gives that row's text and that a missing field still throws DbError.